The stocks PK dialog shows nothing useful when handed a set of stocks. The list, finance-trend and comparison panes are plain placeholder widgets, so the stocks never appear. The dialog should display the passed stocks in its PK list pane and host the real trend and compare elements.

Today `CStocksPKDlg::showStocks` only forwards the vector to `CStockPKDataManager::getInstance()->setCurrentStockPK`, guarded by a null check. The UI struct still declares `widgetPkList`, `widgetStockPkFinanceTrend` and `widgetPkCompare` as bare `QWidget`s created in `setupUi`. Nothing in this dialog renders the stocks; whatever the manager does with them, the placeholders have nothing to display. I am retyping those three members to `CStockPKList`, `CElementStockPkFinanceTrend` and `CElementPKCompare`, constructing them in `setupUi`, and adding the matching includes.

With the list typed properly, `showStocks` can call `ui.widgetPkList->setStocks(stocks, true)` directly, and this file needs the `CStockPKList` header. I don't know if `setStocks` updates the data manager itself. That still needs a look, because dropping the `setCurrentStockPK` call could leave other consumers stale. The factory also gains the add-stocks and option dialog types. A test should pin down that calling `showStocks` fills the list with the same stocks in the same order, and should check what an empty vector does.